The wide square-root helpers for the 8- and 16-lane float vectors do not work from generic per-frame code that is always inlined and compiled for any vector width. The AVX-512 form also draws an uninitialised-value warning. Both wide forms should be usable from that shared code, build cleanly, and still round correctly like std::sqrt.

Right now all three squareRoot overloads carry gnu::always_inline. The F8 one is also gnu::target("avx2") and the F16 one gnu::target("avx512f"). The per-frame work is moving into width-generic code that is itself forced inline. That code is first compiled without those instruction sets and only later inlined into the target-specific functions. A forced-inline callee with a target the caller lacks is a mismatch, and the compiler rejects it. So I drop always_inline from the wide forms and keep it on the F4 one. Plain inline plus the target attribute still lets each AVX2 or AVX-512 function inline them once it is instantiated. The comment should say why.

Separately, _mm512_sqrt_ps starts from an undefined vector, which the compiler reports as uninitialised. _mm512_maskz_sqrt_ps with mask 0xffff covers all 16 lanes and gives the same results without that warning. A test should run every available SIMD path against the plain form and demand identical bits.